The setting table tests do not cover the new sampled-controller settings: control period, encoder counts, sensor noise, seed, sensor delay, servo anti-windup and span. Each one should work the same way as every other setting. It should be an option with help text and a batch field that gives the same result line, and where numeric it should be a map axis that matches compare. The readings of the encoders, noise and delay are only accepted with a control period. The tests must therefore give one when they try those settings, and must not break the uniform check across all rows.

The setting-table test walks every row. For each row it takes a typed value from TYPED, runs the option on the command line and the same field through batch, and expects identical lines. TYPED has entries only up to params, so the new rows fail at once on the ASSERT that a value exists for the row. I need one entry per new row: control-period, encoder-counts, sensor-noise, seed, sensor-delay, servo-antiwindup and span. Each entry gives both the option text and the JSON field. Seed echoes as an integer 3 because settingsjson now prints whole settings as int64. Span echoes as 6.0.

There are two complications. First, the request now refuses encoder counts, sensor noise or a delay given without a control period. checkcontrolperiod runs after the settings are taken, and needscontrolperiod names those three settings. I can call needscontrolperiod in the test to decide when a row needs a base period. That is better than keeping a second list in the test. The batch object and the command line both get control-period 0.01 for those rows, so the two sides stay comparable. Second, servo-antiwindup behaves as a flag. Its option takes no value, and its field echoes as "on". So when row.flag is set, the command line gets the option alone. Required rows still compare against the baseline, as before.

The map help and the axis table also grow. The expected help text now lists control-period [s], encoder-counts (both joints equal), noise (all four equal), position-noise and velocity-noise (both joints equal), seed, sensor-delay and span [s]. These come before design-error and param. The AXISCASES table is asserted to have exactly AXISNONE entries, so it needs eight new cases. Each case names its field and the indices the axis writes. The noise axes split sensor-noise into indices 0–1 for position and 2–3 for velocity, or all four for noise.

The map test used to compute one base and one set of defaults for all axes. For the sampled axes the map must run with a control period, so base and defaults now depend on the axis. They are computed inside the loop from needscontrolperiod(axisrow(a).setting). Defaults need one more adjustment. An unset vector setting is off and prints as null, so the defaults from compare probably lack a usable array for encoder-counts or sensor-noise. When the case has indices and the field is missing, I fill in a placeholder. sensor-noise, and any case that writes index 2 or above or more than two indices, gets four zeros. Otherwise it gets two nulls. Then the per-index overwrite has something to write into. This is a blunt rule, but it covers exactly the cases in the table. It still needs a check against how the test then compares the untouched indices.

Elsewhere the map's refusal message in the map tests gains the new axis names, in the same order as the help. The header declares needscontrolperiod, so the test can use it directly.

What the tests should pin down is that every new setting is reachable both ways with the same line, and that each new axis writes exactly its indices and leaves the rest at their defaults. The sampled ones should carry a control period on both sides, so they exercise the settings rather than the refusal.